The fixed seed positions in the test helper `Fill` do not give the layout the tests want: two points sit below the x-axis, and the coincident pair sits at (0.1, 0.1). The tests need a seed layout that reliably creates the intended close pairs and coincident points.

`Fill` always places eight hand-picked morvos, each `kMorvoPure` with value 3.0, before adding the rest. The nearby comment says these points are meant to spread across cells. Right now there is a coincident pair at (0.1, 0.1), a pair at y = -0.2, and points at y from 0.07 to 0.3. The pair at -0.2 is the only part of the layout in negative y. Probably that, or where the coincident pair falls, puts them in cells the tests did not intend. That would make the checks on neighbour and cell behaviour depend on this layout instead of testing what they are meant to.

I will keep the structure of the array and move only the coordinates. The coincident pair stays coincident but moves to (0.2, 0.2). The pair at y = -0.2 moves up to y = 0.25 and keeps the same 0.07 gap in x. Every seeded point then has positive y. I am not changing the loop or the random fill, so tests that call `Fill` keep their counts. I still need to check that `half` is larger than 0.3, so every seed lies inside the fill area. I also need to check that any assertion that depends on where the seeds sit is updated. The tests should pin down that the coincident pair is still handled, and that each close pair still interacts as expected.